The two graph windows, the list plot and the live real-time graph, can only print what they show. Users want to save what they see. They want the records as a CSV file that a spreadsheet can open, and the chart as a PNG or PDF image. This should work from the window's own tool bar, next to "Unit", "Range" and "Print", without having to print and scan.

Today the shared base class, ChartBaseWindow, gives both windows a drawing surface, a tool bar with "Unit", "Range" and "Print", the unit and range dialogs, and printing of the canvas image. Nothing writes anything to a file. Both windows get their tool bar and dialogs from this base, so the export handlers belong here too. That way each window does not wire its own. I'll add ExportCsv_Click and ExportImage_Click as public handlers, matching Toolbar1_ButtonClick, so tests can call them directly.

The image export can use the canvas image the base already owns. The records differ per window, so I'll add a pure virtual CsvRecords returning a PlotData. The list plot returns the opened file's records. The real-time window has kept nothing until now, so it needs to collect known readings as they arrive, taking the unit of the first one. That needs the program_state include for PlotData. If the user cancels the file dialog, nothing should happen. A write failure should go through Refuse, like other refusals. Tests should pin down that each window hands over the right records, and that cancel writes nothing.